The cell-text decoder used by the loader has grown a second table walker of its own. It has an eight-bytes-at-a-time plain scan, an extra combined lookup table, and a flag that decides whether plain bytes already written can be kept. All of this has to stay byte-for-byte equal to the walker that `decode` uses, and is hard to trust or review. I want the loader's decoding to go back to one road: a text that is all plain bytes is copied as it is, and any other text is read wholly by the same table walk `decode` uses. That way the two cannot drift apart.

Today `ShiftJisCodec::decodeInto` copies plain bytes straight into the caller's buffer, eight at a time while a 64-bit word has no high bits and then byte by byte while `plainByte` holds. At the first other byte it fetches the tables. If `plainSame` is true it continues with `decodeByTableFrom` from that byte, keeping what it already wrote; otherwise it restarts from zero. `decodeByTableFrom` reads each byte through `one[]`, which packs `single` and `singleOk` as `0x10000 | unit`, and falls back to `dbl` for lead bytes. Meanwhile `decode` goes through `decodeByTable`, which fetches `tables()` itself and walks the bytes its own way. Two walkers over the same tables have to agree on every lead, trail and single byte.

That duplication is what I want gone. The `one[]` table exists only for the second walker, and `plainSame` only to let the fast path resume mid-text. The word loop needs `memcpy`, `<cstring>` and 64-bit masks. None of this changes what comes out; it only adds places where the two roads could disagree. A simpler `decodeInto` is easier to reason about.

So I drop `one[]`, `plainSame` and `decodeByTableFrom`. I make `decodeByTable` take the `Tables` as a parameter, so that `decodeInto` can pass its cached `d->tables` and `decode` can pass `tables()`. There is then a single walker. `decodeInto` first scans with `plainByte` alone. If it reaches `len`, it writes each byte as its own unit and returns `len`, as `decode` treats plain text. Otherwise it hands the whole text to `decodeByTable` from the start, rather than resuming. Rescanning the plain prefix costs a little, but it removes the question of whether plain bytes read the same in the table.

For the edge cases, `len <= 0` still returns 0. `decodeByTable` already returns -1 when `t.ok` is false or a sequence is not in the tables, and the caller then takes the long road through `decode`. A lead byte at the very end is a failure in the table walk, as it was in the resumed walk. The all-plain copy now scans twice, which seems acceptable. Without `<cstdint>`, `uint16_t` in `Tables` probably still arrives through the other headers, but I need to check that the build is clean.

Elsewhere, `readCells` currently decodes each cell as its bytes are walked into a buffer that starts at 4096 units and may grow mid-row. That is why it tracks `startsAt` and re-points views in `putDecoded`. I'll rework it to decode a whole row at once from bytes already at hand. It sizes `units` to the row's text bytes up front, relying on never getting more units than bytes, so views never move and the offset bookkeeping goes away. The callers that feed it rows need a look to be sure they hand over complete rows. The test built around the eight-at-a-time boundary and resuming after plain prefixes targets machinery that no longer exists, and the growing-buffer row test likewise, so both go.

What still matters to pin down is that whatever `decodeInto` returns matches `decode` for mixed plain and two-byte texts, and that it returns -1 exactly when the tables cannot read a text. The existing every-character-and-byte-sequence test covers the tables against the program's Shift JIS. Long rows with many two-byte characters should still come back whole through `readCells`.